Attachment cleanup in the local delete purge can get stuck forever. When a cleanup job's stored path is one the storage layer refuses because it lies outside the library root, the deletion throws on every run. The job is never removed and fails again each time. Such a path will never be accepted, so the job should be logged once and treated as done instead of retried endlessly.

Right now LocalDeletePurgeService::cleanupAttachmentFiles checks whether each job's storagePath is still in use. If it isn't, it calls m_storage.deleteStoredFile directly, and only after that deletes the row from attachment_cleanup_jobs. When the storage service rejects the path with StoragePathOutsideRootError, the exception skips the row deletion, so the job survives and hits the same refusal on every later pass. That rejection is deterministic for a given path, which makes retrying pointless. I'll wrap the call in a small helper that catches only StoragePathOutsideRootError. It will log a warning in the sync category with the dialogId, the storagePath and the error text, then let execution continue so the job row is deleted as if the file were gone. I'm narrowing the catch on purpose: other AppStorageException failures such as I/O errors may be transient, so they should still propagate and keep the job for a retry. I need to include app_storage_exception.h for the error type.

A test should seed a cleanup job whose path lies outside the root. After one cleanup pass the job should be gone and one warning logged. A job whose deletion fails for another reason should still remain.